When the desktop logs out while an error box is open inside a handler, the program keeps going after the box closes. Three places do this: saving parameters with a value that cannot be sent, saving sounds with such a name, and a connection whose controller lists no parameters ("Данные не готовы"). In each, the rest of the handler still runs: it can start commands, show more boxes, change the lists and send to the controller while the program is ending. Once the program is ending, nothing should follow the box: no new command, no further message, nothing sent.

The existing end-signal tests cover modal loops such as typing the password, where the loop the signal ends counts as a cancel and nothing starts. The error box is a different case. The box returns normally, and the handler that opened it carries on. For the two saves, the refused value or choice still open in its editor is committed first and gets the "Недопустимый параметр" box. After it the save itself would follow. On connect, the model moves on to the next step once the window has handled the end of a step, so after the empty-parameters box the statistics would be asked for next.

I would rather not add a check after every box call in every handler. That is easy to miss in the next handler, and it does not cover the model's own sequence, which starts its next step by itself. Instead the model gets a notion that work has ended. The window tells it when it closes. From then on, any command asked for is refused as APP_ERR_NOTREADY, and a sequence's next step does not start. A command already running is left alone until the link goes, because cutting it off mid-exchange would be worse than letting it finish.

The edge cases sit around that boundary. The box the signal came in must still return cleanly and leave no other box behind. A handler that gets APP_ERR_NOTREADY back must not turn it into yet another box. The connection state should stay CS_READY rather than drop to some error state. I still need to check that each handler's error path stays quiet once work has ended. Otherwise the refusal would itself raise a message.

The test is parameterized over the three handlers. Each one sets up its situation: it connects, opens the right page, edits a row with "☺", or empties the parameter list and gives a long year of statistics. It then expects the box and sends the end signal from inside it. After the program has ended, the test checks four things. No boxes are left pending, the state is CS_READY, the row counts match what they were at the signal, and the simulated controller has received exactly as many commands as it had at the signal. That pins down no new command, no new message and no list change for each handler.